The incremental rules pass keeps some results per unchanged unit: selection counts, the roster's points total and the force's warlord count. Our tests check those counts only right after counting, and never check the kept totals against edits made between passes. A kept value could therefore go stale after an edit, or the full and incremental passes could agree while both ignore the edit, and nothing would catch it. I want tests showing that kept counts and totals follow units being recounted, removed and put back, and follow edits to points and warlords. Both passes must agree, and the edit must visibly change the result.

The count test builds a force and compares `counts.total` with a full walk, once, for each kind: `PathSegments` against `RulesEngine::countMatchingSelections`, `EntryPathEndings` and `CategoryHolders` against `ConstraintsService::_countSelectionsInForce`, both deep and shallow, and `GroupPathContents` deep only. An empty id skips the entry and category checks because it counts 1 without a walk. After that it removes the captain and checks that the rest add up. What it never does is change a unit and count it again, which is the whole reason for keeping counts per unit.

So I'll put the comparisons into one lambda, `compareWithWalks`, and call it at several points. The first call happens right after counting. Then, for each of "C1", "S2" and "x1-0", I raise every option's number by 3, call `setUnit`, and compare again. Next I `removeUnit` the squad "S1", take it out of the force, compare, append it back, `setUnit` it, and compare once more. The comparisons become `QVERIFY2` with a label naming the stage. `QCOMPARE` would still return out of the lambda, but it would not say which stage failed, and a stage name is what I'd need when reading a failure. The empty-id rule stays the same: skip the entry and category checks, and do the group check only when there is an id. The captain check at the end stays as it is.

The second gap is the kept totals. `Comparison::end` runs a full pass and an incremental pass and reports whether their texts match, keeping a difference on failure. Agreement alone is weak evidence. If an edit to an unchanged unit were missed, both passes could agree only if the full pass missed it too, but a test that only asserts agreement can't tell a real change from no change. So I'll keep the incremental text of the last ending in `m_lastOutcome`, exposed as `lastOutcome()`. When `end` returns true, that text is also what the full pass gave. I take the incremental side because it is the one under test, and on success the two are the same anyway.

The new test, `keptTotalsFollowEdits`, loads `fixtureRoster(1, false)` with a recalculation and then runs one settled pass with no changes, so that later passes keep per-unit results. It then makes four edits to captain "C2": it gives him a Warlord child, sets its number to 2, gives that warlord a points cost of 1234 under `RulesEngine::kPointsField`, and takes the warlord away again. Each edit has to pass `end`, and I collect each outcome.

The outcome assertions make sure each edit shows up. After the first edit there is no "exactly one Warlord" message. After the second, the message reads "but has 2". After the third, the points rise by 2 × 1234 because two warlords each cost 1234. That depends on points being cost times number, which I should confirm in the points code. After the fourth, the message reads "but has none". I read the points from the line after "\npoints " in the outcome text. If the format differs, `toLongLong` gives 0 and the comparison fails loudly rather than passing by accident.

Edge cases: the `warlord` helper returns null when there is no child named "Warlord", but every edit that uses it comes after the one that adds it, so that can't happen here. `takeSelection` on the captain removes a nested child rather than a unit, which tests that a kept unit notices changes below its top level. Nothing outside these tests should need to change, though I still need to check that `findSelection` finds nested ids such as "x1-0".